Code outside this file cannot read the auto-range hooks that are currently installed. Other parts, and tests, need to see which hooks are set, not only replace them, so that installed behaviour can be checked or reused from elsewhere.

Right now `currentAutoRangeHooks()` sits in the anonymous namespace. It locks `autoRangeHooksMutex` and returns a copy of `autoRangeHooks`, so only this file can call it. `setAutoRangeHooks` is public and can install hooks, but nothing outside can read them back. The session side is also opening up its hook builders, such as `engineHooks()` and `staticParkingServices()`, for the same kind of inspection. So I'll move the reader out of the anonymous namespace, just after it closes, and declare it in the header next to `setAutoRangeHooks`. The mutex and the stored value stay file-local. Nobody gets a reference to the global. Callers only get a copy taken under the lock, which keeps access serialized.

A test should install hooks through `setAutoRangeHooks` and then check that `currentAutoRangeHooks()` returns a set whose `switchOff` and other functions are present and call the installed targets. A default-constructed set should come back with empty functions. I still need to look for any other file that declares its own function with this name and could now clash with it.